Room updates should read the "Flags 2-4" and "Triggers" lines exactly as the user typed them. Today each window has to turn that text into numbers itself before it hands the entry over, so these two lines skip the strict integer check and its messages that the room number already gets. A line with a stray letter, a value too big for an integer, or the wrong count of flag words should refuse the update with a message naming the bad text, and nothing from that entry should be stored. A blank line should mean zero flags or no triggers. A window without these lines should leave the room's own values alone.

At present `RoomEntry` carries the flag words as an optional array of three `int32_t` and the triggers as an optional vector of `int32_t`. `checkEntry` validates only the three text fields and the number: all three text fields must be filled, the number must pass `strictToIntOrSay`, and it must not be below `store_.zoneStart`. It hands the number back through an out-parameter. `fill` then copies whichever of the two optional lists is present into the room. Since the entry already holds integers, the text-to-number step happens in whatever window builds the entry. It never goes through the strict conversion, and it cannot refuse the update with the same kind of message the number field gets.

I want the operations to take the two lines as text and own the parsing. The parsing has to happen before anything is written. In `update`, `store_.aboutToChange` records the room, then `fill` writes it, then `renumber` may move it. `fill` is a const void function and has no way to say no. In `createRoom`, the new room is allocated and filled right after the in-use test. So converting inside `fill` would leave a half-written room, or an undo record for a change that never took place.

`checkEntry` already runs first on both paths and already speaks through `prompts_`, so the conversion belongs there. Adding two more out-parameters beside `int32_t& number` would work, but it gets clumsy. I'll have `checkEntry` return an optional small private struct holding the number and the converted flag words and triggers. `std::nullopt` means refused, and the message has already been shown. `fill` then takes that struct, so it no longer needs to read numbers from the entry. The flag and trigger checks come after the zone-start check, which keeps the order the user meets the fields in. On the update path they come before the current-node lookup, so a bad line is refused even when no room is on display. In `update` the room must keep its old number until `renumber`. I'll overwrite the struct's number with `oldNumber` before calling `fill`, which means the struct there cannot be const.

The parsing goes next to the other newer-field helpers as `flagWordsFromText` and `triggersFromText`. Words are split on spaces and tabs, any number of them, including leading and trailing ones. Each word goes through `strictToIntOrSay`, and the first bad word ends the parse after its message. Flag words need exactly three words, or none, which means all zeros. Any other count is refused with "'%s' is not three valid integer values" and the whole text. Triggers take any count, and an empty line means no triggers. A `std::nullopt` line on the entry is never parsed, so a window without the lines still leaves the room's values as they are. For the display side I'll add `flagWordsText` and `triggersText`, which join the numbers with single blanks. The header comment on `update` needs to list the new refusal. The windows that fill `RoomEntry` probably need a look too, so they pass the raw strings and show the stored values using the new text helpers.

The test should run a table of cases against one room, and for each case check three things: the outcome (Changed or Refused), the exact message list, and the room's name, flag words and triggers afterwards.

The table should cover:
- three good words;
- blanks and tabs around the words, with a `$`-prefixed word and a negative one;
- an absent flags line next to a padded trigger, and an absent triggers line;
- a letter inside a flag word and inside a trigger;
- two and four flag words;
- a value that overflows;
- a line of only blanks, which clears both.

On every refusal the test must check that the name stayed unchanged, which proves nothing from the entry was stored. A few direct checks of the text helpers should round it off.